The line chart reads the history view mode and the selected stored run from the process-wide globals singleton. Because of that, its tests have to call globals().resetForTest() before each case, and tests can leak state into each other. Showing a stored run in a test also means setting two separate global fields by hand, which can drift from how the application itself does it. The chart should instead get its viewing state from whoever creates it. Each test should then build its own fresh application state and throw it away afterwards.

Today LineChart is built from just a SampleStream and a list of sensors. Anything it needs to know about whether a stored run is being viewed comes from globals(). The test reflects this. Its init() calls globals().resetForTest(). The stored-run case sets globals().historySelected to a run and flips globals().historyViewMode to true before building the chart. That is two separate writes that have to agree, and nothing ties them together except the test author's care.

The project is moving the shared state out of the singleton into an AppState object. Its viewing part exposes showStored(run) and showLive(), and the table and Bluetooth tests are being moved onto the same thing. The history-view case in this test also carries a run with its own tansolaymau, and I expect showStored to bring that period along with the run. LineChart should therefore take the viewing state as an explicit constructor argument, next to the stream and sensor list. It should stop reaching into globals.

I could keep a single global AppState and reset it between tests, but that keeps the hidden coupling the move is meant to remove. So I'll give the test fixture a std::unique_ptr<AppState> member. init() creates it fresh and cleanup() resets it, so each test case gets a clean state and nothing outlives the case. Every LineChart construction passes state_->viewing. The stored-run case drops the two global writes and calls state_->viewing.showStored(run) once, matching how the main window shows a run. The includes swap ultis/globals.h for state/appstate.h, and widget/kieuhienthi/bocucbase.h gets pulled in alongside, probably because the chart's declaration or a pane type it relies on now lives there.

The chart's constructor itself still needs changing to accept and keep the viewing reference. So does any other place that constructs a LineChart, such as the pane code, which probably now gets it through the pane context. On the test side, I want the existing behaviour unchanged. The empty chart still starts with zero sensors. Picks, batches and resets still update the label. The toolbar, wheel, drag and taps still drive the view. With a 100000-sample stored run, adding Temp-01 still paints a good number of pixels in the plot colour, checked as more than 100 coloured pixels. That last check shows the chart really reads the run through the injected state rather than through globals.